The live preview in this tool converts every decoded frame to the 32-bit ARGB format (format 30) before the edit chain runs. Only then does it hand the frame to the video driver. The program's own player works differently: it runs the chain on the frame in its own format and lets the driver convert while it scales. Because the preview does not do the same, what it shows can drift from what the player shows. It also pays for an extra colour conversion on every frame. The preview should work on frames the way the player does, and a still snapshot taken from the preview must still come out as ARGB pixels.

Today `Output` holds a single converter made with `CreateImageConverter(30)`. `Edited` converts each frame to ARGB, applies `chain` to the result, and returns it. `OnVideo` passes that frame to `driver->DrawFrame`. The snapshot path in `main` reads plane 0 of the same frame as packed 32-bit pixels. Everything downstream therefore assumes ARGB. The filters now run in the frame's own format where they can and only fall back to BGRA for effects that mix RGB channels. The driver can also cut, scale and convert a planar YUV picture in one step. Forcing ARGB first throws both of those away and makes the preview behave differently from the player.

I will make the main converter `kLumoNativeFormat`. As I understand it, that returns a writable copy in the frame's own format, so the chain can modify it without touching the decoder's buffers. That copy goes to the driver, which handles the conversion while scaling. Converting to native and then to ARGB inside `OnVideo` would only bring back the double work, so the draw path gets the edited native frame directly.

The snapshot still needs packed 32-bit pixels, because it reads `GetPlane(0)` with a stride and a size. For that I am adding a second converter, `toArgb`, built with `kLumoArgb32`. It is applied to the edited frame only in the snapshot branch. If `Edited` returns null, the ARGB pointer stays null, and the existing null checks on `bits` still cover that case. The new converter has to be released in the destructor alongside the other one. I am also renaming the local variables from `argb` to `edited` so their names no longer claim a format they may not have. The comments need updating for the same reason.

A test should pin down two things. First, an HD YUV frame that names no colour matrix should come out of the ARGB converter in BT.709 colours, matching the timeline. Second, the native converter should return a copy in the frame's own format that keeps the timestamp, and writing into that copy must leave the decoder's pixels unchanged.